Three parts of the tool write .ico files, and each builds the file itself: the header, the 16-byte directory entries, the payload offsets, the 4 GiB limit and the atomic save. The export of icon groups from PE files does this twice, once for a file's groups and once for a module's group. The copies have already drifted in what they check and what they log. I want the ICO layout and the save to live in one place. Every exported or converted icon must still come out byte for byte as it does today, and must still never leave a partial file behind.

This file assembles an .ico by hand. The helpers appendU16 and appendU32 write the fields, and kIcoHeaderBytes and kIcoEntryBytes size the directory. appendDirectoryEntry copies the first eight bytes of each GRPICONDIRENTRY and then writes the real length and the offset. A local saveFile wraps QSaveFile. assembleGroupAsIco does the whole job and returns the bytes. exportModuleGroupAsIco repeats the same loop with its own checks. The image-to-icon writer in another file builds the same header with putU16 and putU32 and calls QSaveFile itself. The listing code keeps its own copies of the header constants. The ICO format is spelled out in several places, and a fix in one does not reach the others.

I'm moving the format into a shared layout module and a shared file writer. The layout module reads the header, reads group entries and computes directory sizes. The writer takes a list of images, each an eight-byte entry plus a payload, and either returns bytes or saves them. It reports failure as TooLarge, Open or Write and carries an error string. I could have kept assembleGroupAsIco as the one path and had everyone hand over bytes. But the converter starts from encoded images, not from a group resource. A list of entries plus payloads is the shape both sources can produce, and the writer can own offsets, lengths and the 32-bit limit.

Here the logic splits into two parts. The first is groupImages. It validates the group and keeps the existing log texts: too small for GRPICONDIR, a type other than icon, the size mismatch against the expected directory size, and a missing RT_ICON. It warns when a stored length differs from the actual payload size, and it collects the images. It still checks, up front, that the total offset plus length stays within the maximum. That way the error appears during the ordered assembly pass and not inside a worker thread. The second part is saveImages. It maps the writer's Open and Write failures back onto the same messages saveFile used to print. assembleGroupAsIco shrinks to groupImages followed by the writer's bytes. The "Successfully saved" line now counts images.size(), so the group header is no longer re-read afterwards. On success this equals the header count.

In exportFileGroupsAsIco the pending files become image lists instead of assembled byte arrays. The payloads are probably implicitly shared with resources.icons, so the whole file is built only inside the save. The lambdas still capture by reference into a list that is fully built before the pool starts. exportModuleGroupAsIco used to copy the reserved and type words as stored. I keep that by passing the parsed header to the save, while other callers use the default header, probably reserved 0 and type 1. That path used to return false without a message when a group was too large. Now the failure goes through saveImages and gets logged. An empty payload still fails the export.

There are some edge cases. groupEntry returns an optional, so I check it instead of dereferencing it. The size check already guarantees the entry exists, but an extra check does no harm. A count larger than the payload still fails both exports. Callers of the removed saveFile declaration need a look. The header comment should now say that saving goes through the shared writer.

Tests should pin down that assembleGroupAsIco produces the same bytes as before for a multi-entry group, including offsets and the copied first eight bytes of each entry. They should cover failures for a missing icon ID, a short group, and a count past the data. The size-mismatch warning must still fire. A module group with a nonstandard reserved field must keep it. A write to an unwritable path must fail and leave any existing file untouched.